A short pattern, such as one of 10 bits whose trigger delay reaches only a few bits, never gets learnt. The level phase waits for a delay the trigger cannot reach, so the analysis stalls. Such patterns should be learnt whole, like long ones.

Today PhaseLevels flags edges at the current pattern delay and moves the delay up by one each time until it reaches BitLength(pattLen_). Only then does it build edgeEstimates_, reset the sums and counts, set phase_ to 1 and put the delay back to 0. With a short pattern the trigger probably cannot delay as far as that bit length, so SetPatternDelay(delay + 1) does not take effect. The delay stops below the bound, the condition never becomes true, and the phase never ends. I could work out beforehand how far the trigger can reach, but that repeats whatever limit the trigger applies. It is simpler to ask for the next delay and read PatternDelay() back. If it went up, keep collecting. If not, the edges flagged so far have to do, and I fall through to the same closing steps used when the full length is reached.

Edge cases: a delay that stalls partway still ends the phase with fewer offsets covered, and the full-length case behaves as before. The test should add a 10-bit pattern with period 10 to the learnt cases, next to the 65535-bit pattern and the 101/100 pattern that is refused.